Turning a name into the system's ANSI code page breaks when that code page is UTF-8, GB18030, UTF-7, ISO-2022, ISCII or Symbol. The conversion is always requested with WC_NO_BEST_FIT_CHARS and a "?" default character, which these code pages refuse, so every name comes out as question marks. Names should convert correctly on these code pages, and a name that cannot be held whole should still be reported as not whole.

Today utf16_to_ansi always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS, a "?" default character and a lost flag, and reports the name as whole only if nothing was lost. For the code pages listed, that call fails as documented. n is then zero or less, and the function returns all '?' and marks the name not whole. This happens even on Windows 10 with "Beta: Use Unicode UTF-8" turned on. The fix can't be a single alternative flag set, because these code pages report loss in different ways. UTF-8 and GB18030 accept only WC_ERR_INVALID_CHARS, and a failed call tells me the name can't be held. UTF-7, ISO-2022 (50220–50229), ISCII (57002–57011) and Symbol (42) accept no flags and no default character, so the only way to check is to convert the result back with ansi_to_utf16 and compare it to the input.

I'll put the choice of code page in a pure function in windows_rules. That way it can be tested without calling GetACP. The function returns the flags and how loss is detected. On a failure-type code page, an unpaired surrogate makes the first call fail, so I retry with flags 0 and mark the name as not whole. The test should cover every class, both ends of each range, and 50230 just past the ISO-2022 range, which keeps the default behaviour.